When a query selects constant expressions (a literal string, blob, integer, real or NULL) from a table, the first row reports each column's kind and text correctly. From the second row onward, the same columns can come back with a different kind or text. Every row should report the same kind and text for these columns, whatever the row count.

SQLite evaluates a constant column once and hands the same register to every row. Our record reader probably reads a column's text or bytes before it settles the column's kind, or it relies on the column type after that read. SQLite's text accessors convert the stored value in place. The first row looks right, but the conversion sticks to the shared value. On the next row an integer or real may report as text, a blob may change representation, and the Value we build gets the wrong Kind. The fix I want is to take the type first and then pick the matching accessor, so that reading does not change what the next row sees. The other option is to copy the value before converting it. That works but costs an allocation per field, which reordering avoids. I need to check how FieldValue fills kind and text so the order is right there.

The test should pin down every kind at once. It reads a literal text, a blob of x'4142' read back as "AB", an integer 7, a real 2.5 and NULL, across three rows of tran. For each column it checks both kind and text on every row, and it checks that all three rows were visited.